Tests cannot make a disk write fail. The native store used by the form fixtures always uses a real file system, so code paths that handle a failed whole-file write go untested. Tests should be able to substitute a failing file system and exercise those paths.

Today NativeStore builds its RouteStore inside its own constructor from a fixed Environment: a FixedVersionSource of 0.0.0, a freshly made FileSystem, and the temporary folder's path. The FileSystem is hard-wired there, so a test has no way to inject one. FormsFixture holds a NativeStore and inherits the same limitation. To script a write failure I make FileSystem::writeWhole virtual, so a test subclass can override it and return a failing IoResult.

I let NativeStore take a shared_ptr<const FileSystem> and move it into the Environment. The parameter defaults to a plain FileSystem, so existing callers keep their behaviour. I mark the constructor explicit so a file system pointer does not silently convert into a store. FormsFixture gets the same defaulted, explicit parameter and forwards it to its NativeStore member. A test should check that a form writing through a failing writeWhole reports the failure and that the existing file is left intact.